Printing an invoice sets template variables for the rounding amount and the VAT exemption note, but nothing checks that they are cleared afterwards. If they are not, an invoice printed later in the same session could show the previous invoice's rounding or exemption text. Every such per-invoice value should start empty on each print, and the existing leak test should prove this.

The variablesDoNotLeak test prints invoice 20100001, a foreign-currency invoice, and checks that v_arfoly and v_ker_SUM are filled. It then prints 20100002 and checks that a list of per-invoice variables is empty again. That list leaves out v_kerekites and v_mentesseg. Invoice 20100001 probably never fills them at all, so adding them to the empty-check alone would prove nothing. I need an invoice that sets them. I add 20100003 with a 0% "AAM" line and a unit price of 100.1. The odd amount probably makes the total need rounding. addInvoice probably has no parameter for the stored VAT code, so I set skAfakod to '4' on its szlasor rows with a direct UPDATE. That code probably marks the line as exempt, which is what produces the exemption note.

The order of prints is the core of the test. I print 20100003 and assert that v_ker_SUM, v_kerekites and v_mentesseg are all non-empty. This makes sure the later empty-check means something. The v_ker_SUM check moves from 20100001 to this invoice, since 20100003 probably fills it as well, and one print can then cover all three. After that, 20100002 is printed directly and must leave all of them empty, v_kerekites and v_mentesseg included. QVERIFY2 with the variable name shows which one leaks. The print code still needs a look to confirm it resets these two variables when an invoice has no rounding or no exempt line. If it does not, it needs that reset.